The C++ sources are not laid out consistently with the project's formatter. Some calls wrap early, some arguments are misaligned, and some trailing comments are spaced unevenly. The goal is formatter-clean code, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the WebWindow constructor, two calls are laid out in ways the formatter would not produce. The webkit_user_script_new call breaks right after the opening parenthesis even though the arguments fit packed after it. The continuation line of webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of the first argument after the opening parenthesis. Nearby files have the same drift. Some calls wrap earlier than the column limit needs, which looks like 100 from the reflowed lines. Comment padding before the trailing comments on window_ and web_view_ is uneven. The cause is probably edits made without the formatter being run.

I'm re-running the formatter over these files rather than hand-tweaking. That way the layout comes from the configuration and stays stable. The edits are whitespace and line breaks only. The arguments, string literals, signal names and control flow all stay the same. There is nothing new to unit-test. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.